The category (KAT) edit form and its browse window have no Help button. Users cannot open the help page from either screen, even though the other forms in this set declare help pages. Both windows should offer a Help button before OK/Storno, matching the other code-list screens.

Right now the category update form builds its entries, Kategorie, Anglicky and Německy, and then goes straight to okButton and cancelButton. The browse window calls recordButtons, then updateWith<UpdateKAT> and searchable, and never offers help. The other code-list screens, such as MJ, TXT, POU and the user form, get the same treatment. The form builders probably let a dialog declare a help topic but show no button for it unless one is requested.

I'll call fields().helpButton() just before okButton in the update form, so it lands in the field area in the same order the sibling forms use. In the browse window I'll call the window-level helpButton() right after recordButtons. I shouldn't invent a separate help mechanism; the builder already provides one. I'm assuming the form has a .help(...) topic like the siblings, which is worth checking. A test should confirm that each window shows a Help button and that it opens the right topic.